When an import, a crawl or a search adds documents to a library, the command ends with no summary of what it did. The user cannot tell whether anything new was stored or whether the run found only documents the library already had. Each of these commands should end with one line that names the library and says how many documents it gained. It should say "no new documents" when the count is zero and use the singular for one. The library name must be printed so it cannot send control sequences to the terminal, the same as other names in the output.

The result printing file already holds one small function per report, such as PrintLibraries, PrintSearchHits and PrintDataFolderMade. Each writes to a given std::ostream and wraps any text that comes from outside, such as idents and dates, in TerminalText or DisplayText. Nothing here reports how many documents an import, crawl or search added. I want that line to come from this file, so the wording lives in one place and the three commands share it. I will add PrintAddedDocuments(library, added, out). It writes the library through TerminalText, then a colon, then the count. It writes "no new documents" for zero, "1 new document" for one, and "N new documents" otherwise. I am choosing TerminalText over DisplayText because a library name is an identifier the user typed or chose, not a document title that carries HTML entities. That probably matches how idents are printed elsewhere, but the choice deserves a second look. The function takes no stance on negative counts; a caller should never pass one.

On the command side, CommandLine gains Added(library, added, failure). If failure is non-empty it returns Outcome(failure, err_), so a failed run prints the error and no count line. Otherwise it prints the line to out_ and returns kDone. The import, crawl and search commands then still need to call Added; those call sites need checking. The header gets the declaration, with a comment on which commands end with this line.

While I am in this file I am also re-wrapping a few long stream chains in PrintLibraries, PrintDocuments and PrintSearchHits, and, in the test file, a few test lines, to the formatter's width. None of that changes output. Tests for the new function should pin down the exact zero, one and many strings and the trailing newline. They should also check that a control byte in the library name does not reach the output unchanged.